Drum transcription can only be reached from inside the drum dialog flow tied to a track, and the main window's Transcription menu has no entry for it. Users want to start drum transcription from that menu, have it available only while a project is open, and end up with drum strips on the MIDI track they choose.

The header's command enum stops at ID_ExportAnnotations before the scrollbar IDs, and the Transcription menu holds only ID_RunTranscriber, whose handler is onRunAnalysers. To give drum transcription its own menu item, I need a new ID in the free slot after 1092 and a handler declaration beside onRunAnalysers. The handler should stay thin and call the existing drum-transcription routine (runDrumTranscription) instead of reimplementing track selection. That routine probably shows the track chooser and then opens the drum dialog through an opener the frame registers, which would wire DrumtransDialog::run to the chosen track.

The new item has to follow the same enable rules as import and export. It should be disabled when the menus are created, enabled in enableProjectCommands, and disabled again in projectClosing. A test should send the menu command with a meter and a MIDI track in place. It should check that the chooser comes before the drum dialog, that a Drumtrans strip lands on the chosen track, that no analysis starts, and that the item is disabled after the project closes.